Stream decoding only undoes a filter named exactly FlateDecode. Streams compressed with LZWDecode, ASCII85Decode, ASCIIHexDecode or RunLengthDecode, chains of these, and the standard abbreviations such as /Fl all come back still encoded, so content and other streams that use them cannot be read. These general-purpose filters, their abbreviations and chains made only of them should be decoded in order. Chains that include an image codec, Crypt or an unknown name should still come back undecoded, because image export decodes those from the raw bytes.

Today the decoder treats a filter as decodable only when it is the name FlateDecode, either directly, by reference, or as the single element of an array. Everything else is passed through: the test table says so with "chain is left undone" (Flate then ASCII85), "abbreviation is left undone" (/Fl), and "predictor without inflating", which uses LZWDecode as a filter that is not run while the PNG predictor still is. Once the decoder understands the whole family of general-purpose filters, each of those cases asserts the wrong thing, so the test table has to change with the decoder.

The decoder will build the filter list first and decode only if every entry is one of Flate, LZW, ASCII85, ASCIIHex or RunLength, full name or abbreviation. If any entry is something else, the stream comes back untouched. I prefer this all-or-nothing rule over decoding a prefix of the chain. A half-decoded stream would be a state that no caller expects, and image export needs the original bytes for DCT, JBIG2, CCITT and the like. PNG predictors run after Flate and LZW, and also on bytes left undecoded, which the test "predictor on bytes left undecoded" needs to keep covering.

For the tests, /Fl now has to decode to the plain text. The old Flate-plus-ASCII85 chain no longer makes sense, because the inflated bytes are not ASCII85 text and the case would now fail as bad input instead of being passed through. So I'll replace it with Flate followed by DCTDecode, which must still come back as the raw zlib bytes. The predictor case switches from LZWDecode to DCTDecode for the same reason: LZW would now try to decode the row bytes. With DCTDecode, the expectation stays the unpredicted output. Unresolvable filters (99 0 R) stay raw. Non-zlib data under FlateDecode still yields an empty result. The cases that reference filters, arrays and parameters by object number stay as they are.

The rest of the test body, meaning the Case struct, the PdfWriter setup with a catalog, the numbering of streams, opening the document, and checking each decoded stream by name, is boilerplate. Tests for the new filters and chains will need it too. I'll move it into a shared testing helper that takes the case list and a hook for writing extra objects. Here the hook writes the referenced objects 2 through 5: the FlateDecode name, the indirect 4, the array, and the predictor parameter dictionary. Object numbering and failure messages should behave as before, and I need to check that the helper still reports each case by its name.

The table should pin down which filters get decoded and which chains are left raw, that abbreviations resolve, and that predictor handling is unchanged on undecoded bytes. The filter-specific tests that come later can reuse the same helper.